The service's timer tick does nothing. At the configured backup times it never backs anything up, copies nothing to the destination folders, packs nothing and reports nothing. Scheduled backups need to actually run: back up each configured database, pack the result into the slot's destination, and report it. Any identification failure during a run should be written to the Malote log in that log's own format.

Right now TFrmPrincipal::TimerTimer is an empty body, even though FTimer fires every second and is wired to call it. I am moving the scheduler into its own source file next to the backup run. On each tick it rereads the ini when its hash changes, then compares the current time with Hora, Hora2 and Hora3 to choose slot 1, 2 or 3. It pauses FTimer for the whole run with a guard that restarts the timer however the run ends, so an exception cannot leave the scheduler stopped. Because of that, the empty definition has to go from this file, or it would be defined twice.

The constructor also needs a Malote log member. It is built from the program directory and the clock, the same way FRunLog is. I set FOpcoesIdentificacao.LogFalha to write there, because the identification-failure line has the Malote log's format, not the run log's. The header has to declare the new run steps and the replaceable report and upload hooks. Tests should check that ExecutaBackup(1) writes the .FBK files, writes the lower-case zips into the destination folder and deletes the copies once packed, and that it reports each archive through the hooks.